When a page's PLC project changes on disk and the reload fails because the descriptor XML is broken, lacks its project element, or a device's symbol file can't be read, the user gets no explanation. The reasons only go to the trace, and the page's project quietly disappears. A failed load should tell the user the standard project-load failure message (22035) together with the library's reasons, which name the file and the fault. It should do so only when reporting is asked for. Separately, code outside the loader needs one reliable way to decide which descriptor a project path refers to and whether two paths name the same project.

Right now `LoadProject` takes a `warnMissing` flag that controls only one message: a ".prj" that exists without its ".xml" descriptor. When the descriptor exists but `SymbLoadProjectSymbol` rejects it, each entry in `d.symbols.messages` goes to `qv::trace_message`, the data is cleared, and an empty string comes back. Nothing is shown to the user. A document that reloads the project after a file change therefore just loses its symbols without saying why.

I'll rename the flag to `report`, since it now covers both failures. In the load-failure branch I'll still trace every message, and I'll also collect them, each on a new line. After `d.Clear()`, when `report` is set, I'll show one warning box: `lang_text(22035)`, a newline, then the details. I'm reusing 22035 rather than adding a string, so both failures open the same way. The library's messages already name the file (for example "plant.xml: ..." or the ".sym" file), so I don't have to build that text myself. The behaviours differ on purpose. A missing descriptor returns before anything is touched. A descriptor that fails to load leaves the object unloaded. The header comment needs to say this, because a caller such as the document's reload uses `IsLoaded()` to tell the two cases apart.

The ".prj" to ".xml" mapping is inline here and will be needed elsewhere. I'll move it into `project_descriptor_path`: stored form, a case-insensitive ".prj" suffix swapped for ".xml", any other path unchanged. `fromProject` then becomes a comparison of the descriptor with the stored path. I'll add `same_project`, which compares two descriptors with `html_equal_ignoring_case`. Tests should cover broken XML, a missing project element, and a broken symbol file, each with report 0 and 1. In every case the result is empty, the object is unloaded with an empty project path, and its watches are dropped. A message appears only when reporting, and it starts with 22035 and a newline, names the file, and has a warning icon.